The joint display table's N column shows only the count of finite outcome values. A group with infinite values gives no sign that its mean and SD leave some values out. The Descriptives rows and the report already name such values. The joint display's N cell should do the same, so readers are not misled about what the figures cover.

Today setDisplay in OrraJointDisplayTableModel builds each line from the group label, the integer quantN, and the mean and SD formatted to two places. Nothing in the row records how many infinite values were dropped, so the table has nothing to show. The row gets an optional quantInfiniteN, absent when there are none. Then the N cell can append " (+k infinite, left out)" only when the count is above zero. An absent or zero count leaves the cell as the bare number. Comparing the optional with > 0 handles both cases in one test before I dereference it. I keep the extra text inside the N cell and add no new column, so the headers stay GROUP, N, MEAN, SD.

The new field must also go into JSON as an optional key. That way older files read as having none, and rows without any write no key. It belongs in operator== too. The report line for each row should add the same left-out sentence the descriptives use. A model test should pin both cells exactly: one row with 3 infinite values and one row with the count reset.